The simulated bus acknowledges every frame a channel sends, even when no other node on the bus can receive it. A controller alone on the bus, or whose only peers run at another bit rate, therefore looks healthy, and nobody can test how the driver and console cope with a missing ACK. With the fault setting QZSIM_FAULT=noack, only a node that actually receives a frame should acknowledge it. An unacknowledged frame should behave as on an SJA1000: an error frame, the frame sent again, the transmit error counter and warning/error-passive reports, and no bus off. When a listener returns, it should recover.

Today `Bus::Complete` takes the next candidate from `NextCandidate`, marks the bus busy until its end, and treats every frame as delivered. For a channel it advances the FIFO head and drops the count, and for the remote node it prepares the next frame. It fills `received` with the other bus-on channels at the same `bitCycles`. Nothing asks whether anyone acknowledged the frame, so the segment in effect always does. That is a fine default, but it hides the case a lone sender hits on real hardware.

I want a bus-wide switch, `ackByNodes_`, cleared in `Reset` and off by default so existing behaviour stays as is. When it is set, a channel's frame counts as acknowledged only if some receiver hears it. That means another bus-on channel at the same bit rate, or the remote node when it is active and the bus runs at that rate. I pull that rule into a `Heard` helper so that the `received` flags in the completion and the acked decision come from one place. The remote node's own frames stay acknowledged, because the channels it talks to are what we model.

The acked decision has to be made in `NextCandidate`, not in `Complete`. A failed attempt takes a different time on the wire: the frame up to the ACK slot (its bits less 11), a 6-bit error flag, the 8-bit delimiter and 3 bits of intermission, plus 8 bits of suspension when the sender is error passive. The end time drives arbitration against the remote node, so the candidate carries `acked` and the shortened length. `Complete` then uses `c.acked` rather than asking again. When the attempt is not acked, the frame stays at the head of its FIFO and will be considered again. Filling `done` up front, starting from a default-constructed `Completion`, keeps the new fields from holding stale values across calls.

Each channel gets a transmit error counter, `tec`, which I zero in `SetUp` and `Off`. An ACK error adds 8 only while the counter is below `TEC_PASSIVE`. That follows the CAN exception that an error-passive sender's ACK errors alone do not raise the counter, so a lone sender settles at passive and never goes bus off. Crossing the warning limit or reaching passive each sets `statusChanged`, with `CHIP_STATUS_WARNING` and `ECC_ACK_ERROR`, as an SJA1000 reports them. An acked frame takes 1 off. Dropping below passive or below the warning limit is reported too, with the status going back to 0 once below warning. The passive test uses the counter before the attempt, so the extra 8 bits start only with the first attempt made while passive.

Beyond this file, `Completion` needs `acked`, `statusChanged`, `status` and `chipError`, and `Channel` and the candidate need their new members. Something has to set the switch from the fault setting, probably a `RequireAck` setter plus the QZSIM_FAULT parsing. Whoever consumes completions should probably turn the status change into the chip's status and error-code interrupt. It should also not count an unacked attempt as a sent frame. I still need to check that in the callers.

The tests should pin down who acknowledges. That covers the default segment ACK, a lone sender, a listener at the same rate, a listener at another rate, and the remote node listening. In each case, check `acked`, that an acked frame completes once at its full length, and that an unacked one repeats with `received[1]` false. A second test should fill the FIFO and let it run. It should check that every attempt's spacing matches the attempt formula, switching to the passive form at the right attempt, that the warning and passive reports come exactly once each, and that there is never bus off. Then a listener comes on, success counts down and the two recovery reports follow, and bus off clears the counter.